Backup and restore of a data folder misbehave on a shared network. A backup cannot start while another terminal merely has the tables open, and when it gives up it keeps holding the tables already taken until the operator dismisses the alert. A restore trusts the archive completely. An oversized or ever-expanding archive can fill the disk. Files with unexpected names are dropped without a word. An archive with no usable tables still counts as success. A crash while tables are being replaced leaves the folder half-restored. Restore should check the archive, report what it rejected, and be able to finish or undo after a crash.

Today `fazBackup` takes each table with `seguraAguardando`, which probably waits for sole use of the file. That is why a backup stalls whenever another terminal, or one of this terminal's own work areas, has a table open. The copy routine in the other file already holds the shared register only under its file lock, so record writers are kept out while readers go on. I want the backup to hold every table the same way through `seguraParaCopia`. When a table cannot be held, the held ones must be released before `aviso` waits for a key. Clearing `seguras` first does that, and the copy routine gets the same treatment.

The restore has more wrong with it. `recupera` extracts every `IMP??10.DBF` with no size bounds, so an archive that expands without end can fill the disk. Any extracted name that is not a declaration table is simply skipped. If nothing usable remains, the function still returns true, and `fazRestauracao` goes on to `REORG` as though data had been restored. After that it removes the CDX files and renames the extracted files over the live ones one at a time. A failure part way through leaves some tables old and some new, and nothing records which.

For the bounds, I give `extractMatching` an `ExtractLimits`. The per-entry limit comes from `tamanhoMaximo`: 65535 for the largest header, plus twice the catalogue record size times `kMaxRegistros` (one million), plus one. Any name outside tables 1 to 20 gets 0. The total limit is the free space at the destination minus `kReservaDisco`, 32 MiB. If `freeSpace` fails, or the disk holds less than the reserve, the total becomes 0, and I still need to check how the extractor treats that value. A `kNoSpace` result gets "Espaço no Disco Insuficiente para" followed by the entry name, taken from the status detail up to its colon. Any other failure keeps the "Arquivo compactado danificado." message. Both go through one helper that adds "Nenhum dado foi recuperado.".

Rejected entries are collected from the extractor's `refused` list and from names the catalogue does not accept. If no tables remain, the alert says the archive has no TAVREN tables, adds "Está vazio." or "Recusados:" with the names, and returns false, so `REORG` never runs. If some tables were restored and some entries refused, a closing alert reports how many were restored and lists the refused ones.

The replacement itself should not stay in this file. The journaled move, holding the live tables, and dropping the indexes belong in `substituiTabelas`, which takes a `TravaRestauracao`. `fazRestauracao` obtains that lock through `travaParaRestaurar` before the temporary archive copy is placed in the folder, so any scratch files found later are known to be this restore's. Once the moves are about to be journaled, the extraction folder must survive this function for a restart to use, so I call `keep()` on it first. With the hold and the journal moved out, the local `Restaurada` struct and the `pathForFile` step are no longer needed, and neither are the blanket `ctx.areas.closeAll()` and the `destino` parameter.

Tests should cover these cases. An archive whose entry exceeds its limit should give the disk-space message and leave the live tables untouched. An archive of only foreign names should give the empty-archive alert and return false. A mixed archive should restore the declaration tables and list the rest. A backup should succeed while another terminal keeps the tables open shared. When a backup gives up, its holds should be gone before the alert appears.